FillPlaceholders compiles its placeholder pattern again on every call, and every page name is filled through it, so that work is repeated needlessly. Runs can now build breakdowns on helper threads, so results must stay correct when several threads fill names at once.

Today FillPlaceholders creates a new regex with duvidiv::NewRegex, sets the pattern %[1-9][0-9]* and then walks the matches with FindFirst and FindNext. The pattern never changes, so compiling it on each call is wasted work. A plain function-local static would avoid that, but an rxRegex object keeps the state of its current search. The engine can now build breakdowns ahead of a run on other threads, and those threads probably reach this function too, so one shared object would let their searches trample each other. A mutex would serialize every call. I use a thread_local object instead, compiled once per thread, which matches the per-thread PatternSet used elsewhere. The loop body stays as it is and only takes the regex through a pointer.

The one hazard is re-entry on the same thread. If anything inside the loop, such as ArgumentIndex or the code that formats an argument, calls FillPlaceholders again, it would reset the shared object's search in the middle of the outer loop. I still need to check that nothing does. A test should pin down several things. Repeated calls must give the same results, so no match state leaks from one call into the next. A template with no placeholders must still work, as must placeholders whose number is greater than the number of arguments. Concurrent calls from several threads must each fill their own names correctly.